The program's version number, 5.0.1, is written out by hand in many places: the version resource, the application manifest's identity, the About box text, and the tests that check each of them. Raising the version means finding and editing every copy, and it is easy to miss one and ship an executable whose parts disagree. The version should be defined once for the project and flow from there into the resources, the manifest and the About box. The tests should follow it rather than repeat it. keyscout-list should also answer `--version`, so users and scripts can tell which build they have.

The resource tests pin the number in four spots today. TheStringAndTheManifest compares the embedded RT_MANIFEST byte for byte with the artwork file KeyScout.manifest. TheVersionIs501 walks the RT_VERSION block to the VS_FIXEDFILEINFO signature 0xFEEF04BD and expects (5 << 16) | 0 and (1 << 16) | 0 for both the file and product version words. It also looks for the text "5.0.1". AboutBoxTemplate expects the second item's title to be "KeyScout Version 5.0.1". The UI tests repeat that About string twice. Once the version comes from one project-wide definition, every one of these literals would fail on the next bump, even though nothing is broken.

My plan is to make the project's version available to C++ through a small version header. It will hold the major, minor and patch numbers, the dotted text, and the About line. The tests will include that header and use those values instead of restating 5.0.1. For the fixed file info I build the two words the same way the resource compiler does. The most significant word is major << 16 | minor. The least significant is patch << 16, because the fourth component stays zero. This keeps the test as strict as before: it still checks the exact layout, not just that some number is there. The test name stops claiming 501 and becomes TheVersionIsTheProjects.

The manifest is harder, because its identity carries the version inside an XML file rather than a C macro. The build will probably produce it from a template, KeyScout.manifest.in, with an @PROJECT_VERSION@ placeholder. I could compare against the generated manifest in the build tree. But then the test would only check that the build copied a file into the resource, and a broken substitution would pass unnoticed. So the test reads the template as written, finds the placeholder with std::search, splices in the version text, and compares the result with the embedded bytes. That needs an include of algorithm. If the placeholder is missing from the template, the test should stop with ASSERT_NE rather than compare nonsense. Only the first occurrence is replaced. If the template ever gains a second occurrence, the comparison fails, and I'd rather hear about it than have it silently accepted.

The version resource stores its texts as UTF-16, while the header gives narrow strings. Widening char by char into a std::u16string is enough, because the version text and the About line are plain ASCII. The same widening works for the About title comparison. I'll leave the literal "KeyScout Version 5.0.1" as a comment beside it so a reader still sees the expected form.

Other places must move with this. The dialog UI tests should use the About macro for both the visible window text and the expected-controls table. keyscout-list gets a `--version` option that prints "keyscout-list" followed by the version text and exits 0. Its usage text and header comment should mention `--version` and `--help` and spell out the exit codes: 0 listed, 1 a scan or file error, 2 a usage error. The resource script and the build's manifest generation also need to draw from the same definition. I still need to check those so the numbers really come from one source.

What the tests pin down, then, is agreement rather than a value. The fixed-info words, the FileVersion string, the manifest identity and the About text must all match the single project version. The manifest must otherwise be byte-identical to its template.